Reading and writing large Intel HEX and Motorola S-record images is slow. Loading converts every data byte from its two hex digits one character at a time, and saving formats the whole image on a single thread, so multi-megabyte images take noticeably long to load or save. Both directions should get substantially faster, with saving able to use several cores. Nothing else may change. Saved files must be byte-for-byte what they are today, including Intel HEX extended-address records and skipped all-0xFF rows. Malformed input must still be rejected with the same messages, and a failed write must still be reported.

Today each digit pair goes through `ParseByte`, which does two `kDigitValue` lookups and a nibble check. The Intel HEX and S-record readers call it in a per-byte loop. On the output side, `Output` collects text in its buffer and `Flush` hands it to the stream. Whatever formats the records drives that buffer serially from one thread. The `kWriteChunk` constant in this file will no longer be needed after this change; I still need to check that nothing else refers to it.

For parsing, I want one lookup per byte. `PairValues` builds a 65536-entry table indexed by two characters read as a 16-bit word. Each entry is the byte value, or 0x100 when either character is not a digit. I fill the table by `memcpy`-ing each word into two chars, so it follows memory order and works on either byte order. `ParseByte` and a four-at-a-time `ParseData` in the shared header use it. When a group of four contains a bad pair, the byte-wise tail loop finds the exact pair that failed. The readers keep their "Illegal Char in File" failures. For the Intel header, a fast path runs when the line has at least 9 characters. Otherwise it falls back to `ParseHexField`, so the existing fault messages survive.

Writing is where the cores help. I will split the image into `kFormatBlock` pieces, each formatted independently by a format-specific `FormatRecords` into its own text buffer. The Intel version has to emit the extended linear address record a serial loop would write at the block start, which relies on blocks starting on 64 KiB boundaries. `FormatBlocks` runs up to `workers` blocks at once. That is hardware concurrency clamped to 1..8, and never more than the block count. It keeps two sets of buffers, so batch n+1 is formatted while batch n is appended in order. Per-block buffers written in block order keep the output deterministic. A shared buffer with locking would not, and a thread pool is more machinery than plain threads per batch need. Buffer capacity is `textPerByte * kFormatBlock + 64`, sized by the caller's worst case per byte.

The block texts can be large. `Output::Append` therefore flushes when a piece does not fit, and sends pieces of at least half the capacity straight to the stream instead of copying them through the buffer. A stream error clears `ok_`, and the write loop stops on `!out.Ok()`. The final `join` then catches any batch still running. If `std::thread` construction throws `std::system_error`, the job simply runs on the calling thread.

Other edge cases: a zero length yields zero blocks and returns at once, and the last block may be partial since `end` is clamped to `length`. Blocks may outnumber workers by far, which exercises buffer alternation via `batch % 2`. Each job captures its own `Text` and block index, so no two threads touch the same buffer in a batch. The previous batch's buffers are written only after its threads were joined.

Tests should compare saved output against the current serial writer. Cover sizes of zero, under one block, exactly one block, a non-multiple of the block size, and many more blocks than workers. Include all-0xFF rows and Intel images past 64 KiB so that base records appear at block seams. On the read side, place an invalid character at each position within a four-pair group and in each header field. The test should confirm the same failure text and that bytes before the fault are stored, and also that a stream which fails partway reports failure.